Looking up dialog controls costs more than it should, and the cost lands on hot paths. A button reads its style on every paint through a named dynamic property wrapped in a QVariant. Finding a control by id first formats the id into a fresh string. Exchanging a radio group builds the list of every control in the dialog just to walk a few of them. I want style reads and id lookups to be cheap. A radio group should be walked from its first button until the next group starts. Setting a style on a widget that is not a control should simply have no effect.

Today a control's id lives in its objectName as decimal text. Its style lives in a "controlStyle" dynamic property that SetControlStyle and ControlStyle reach through QVariant. FindControl calls findChild with the result of formatting the id, which allocates a string on every lookup. ButtonControl::paintEvent calls ControlStyle to test for BS_OWNERDRAW, so every paint does a property lookup. DDX_Radio builds the whole of ControlsInTemplateOrder, searches it for the first button, then iterates from there until it meets WS_GROUP.

I'll move the style out of the property system and onto the control classes themselves, through a common base that holds the DWORD. SetControlStyle and ControlStyle then become a dynamic_cast to that base, and a plain widget such as the dialog window ignores the set and reads 0. That is a deliberate narrowing, and the test should pin it. ButtonControl can read its own Style() directly in paintEvent.

For FindControl I'll walk the direct children and compare each objectName against the id's digits, formatted by std::to_chars into a small stack buffer. I'll compare them as a QLatin1StringView so no QString is built for the id. Twelve chars covers any int including the sign. I'll still check the error code and treat failure as no match. In DDX_Radio I'll replace the vector with a step function that follows nextInFocusChain from one control to the next sibling that has an id. It stops when it comes back to the control or reaches the parent, so it cannot loop forever. The algorithm include there then goes away.

Deciding "is a control" by a non-empty objectName, rather than by ControlId being nonzero, avoids parsing the name on every step. It probably also means a control whose id is 0 now counts, so I should check nothing relies on that exclusion. Tests should show that the step skips an unnamed widget placed between two controls. It should follow creation order even after raise() changes the stacking, and return nullptr after the last control. A styled test control should keep its style, and the window should not.